The mesh-generation code mixes naming styles. Parameters and fields use British "colour" and "Coloured", while the Mesh accessors use lowerCamel names such as vertexCount() and vertices(), which clashes with the PascalCase used for the rest of its methods. We want consistent American spelling and PascalCase accessors throughout, so callers and readers meet one convention.

AddRelief takes an Rgba named colour, hands it to each top and side face through Mesh::AddFace, and calls mesh.vertexCount() to find where its vertices begin before applying the `place` transform. The mismatch comes from the shared Mesh header. There the Vertex field is colour, the factory is VertexColoured, and the accessors are lowerCamel (name(), vertices(), vertexCount(), vertexColours()), while the mutators are AddFace, AddVertex and Transform. I am renaming these in the header and its implementation to Color and PascalCase. That forces this file to follow: the parameter becomes color and the call becomes VertexCount(). I am keeping aliases out of it. A one-time rename is clearer than leaving both spellings alive.

The behaviour stays the same. The face winding toward `inside`, the side-face inside points and the transform from `first` are untouched. Comments that say "colour" and identifiers like centre are prose or unrelated, so I am leaving them alone. The bevel-box, ellipsoid and frustum helpers and the relief header need the same rename, and other callers probably do too, so I still need to sweep the project for leftover uses. The main check is that everything builds. Existing mesh tests should still pass once their accessor calls are updated.